When a whole class connects or uploads at once, the lecture server misbehaves in two ways. It greets every queued connection in a single pass, which leaves the listener and the conversations already open waiting. It also holds a lot of memory for uploads, and after a busy period it keeps that peak resident all day. Open conversations should stay responsive during a connection rush, and memory should stay near what the server is actually using.

Right now `Socket::dispatch` empties `m_requests` in one loop. Each descriptor is offered by emitting `connectionRequest`, and it is closed if nobody takes it. Accepting is cheap, but greeting a student is expensive, so a backlog as large as `kAcceptBatch` stalls the event loop for the length of a full hall. I'll cap each pass at a number of taken requests and `post()` another dispatch for the remainder, so the listener and open sockets get their turn in between. Only taken requests count toward the cap, because a refused descriptor is just closed and costs little. The existing `self` guard stays after every emit, since a handler may delete the socket. I also need to make sure `m_posted` is handled correctly when I re-post from inside dispatch; it is reset at the top, so calling `post()` before `break` should schedule exactly one more pass.

For memory, `kReadChunk` at 256 KiB lets Qt's buffer plus ours hold up to three times that per upload. Dropping it to 64 KiB cuts the per-upload hold while uploads should still run close to the speed of a hashing copy. Separately, the server will periodically give freed heap back to the system. Because of that, the soak test's trend should fit only the samples taken while the class worked, and ignore the drop afterwards. A test should check that a burst larger than the per-pass cap still gets every request offered, and that refused requests don't count toward the cap.